For very small tables, the solver often fails to land on the reachable value nearest the targets, because a single search can miss it. Very small tables should come out closer to their targets without noticeably increasing the total solve time.

Right now `solve` picks an attempt count from `table.cellCount()`: 8 starts up to 512 cells, 4 up to 8192, and 1 above that. Each attempt gets a budget of 300 times the cell count plus a flat 20000. On a tiny table the flat 20000 is most of the budget. So each start runs far longer than the grid needs, and 8 starts is still too few to reliably find the nearest reachable value among the handful the table can reach. More independent starts help more here than longer ones.

I'll put the cell count in a local `area` and add a new tier for 128 cells or fewer. That tier gets 20 attempts, and its flat addend drops to 3000, so each attempt is shorter and the total work stays modest. The tiers above keep their current counts and their 20000 addend. The comment should now talk about several short starts. A test should check that a small table (area ≤ 128) ends with a gap to its targets no worse than before, across different seeds. It should also check the 128 and 129 boundary.